Reading a damaged stored value for the frequency lists (v2 and v3) or the station schedule can cost far more memory than the value holds. Its header may declare millions of items while the body carries one, and today reading it reserves room for the declared count first, which can run to a gigabyte or more for a few dozen bytes. Reading a stored list should never cost more than its actual bytes warrant. A truncated or inflated value should come back empty, and well-formed stored lists must still read back whole, unchanged.

Right now the stored frequency lists (FrequencyList_v2::FrequencyItems, FrequencyList_v3::FrequencyItems) and StationList::Stations have no stream readers of their own. Only the item-level operator>> exists, so deserialisation falls to Qt's generic container reader. That reader takes the leading quint32 count and reserves that many elements before it reads anything. A corrupted settings value can declare 1u << 25 v3 items, 1u << 26 v2 items or 1u << 24 stations and back each with a single item. The reserve alone reaches about a gigabyte or more, and only then does the stream run dry.

I'll declare explicit operator>> overloads for the three list types next to the item operators. Each one forwards to a shared read_list helper in settings/ListStreamReader.h that appends item by item and checks the stream status. It doesn't trust the count for allocation. Writing stays with Qt's writer, so stored bytes are unchanged and old values remain readable. I prefer one helper over three hand-written loops because all three types need identical handling. Capping the reserve would still let a large declared count force a large allocation, so I'd rather never reserve from the count at all. A read that runs short must yield an empty list rather than a partial one. That covers both the inflated count and a body cut by one byte.

The tests go through read_stored_value with the registered type names ("FrequencyItems_v3", "FrequencyItems_v2", "Stations"), so the QVariant loading path used for settings is exercised and the metatypes must pick up the new operators. A death test runs the reads under exit_by_peak_growth with a 64 MB ceiling. The same inflated inputs must come back empty, a value cut by one byte must come back empty, and a well-formed two-item list written with Qt_4_0 must read back equal for both items and stations.